The sources are not formatted consistently. Some lines run past the column limit, const sits on either side of the type, and short function bodies and lambda braces follow different layouts from file to file. Every file, tests included, should follow one formatting style so a formatter pass changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this test, two `ParseCase` entries in `PositionalFilesAndSettings` and the `parseOptions` call with `--random-blocks`, `--tail` and `--float` sit on lines too long for the column limit. I reflow them so each field of a case gets its own line and the call breaks after `=`. The strings, the expected counts (2 and 1) and the assertions all stay the same, so the test checks exactly what it did before. I could wrap this table in formatter-off markers to keep its compact layout, but that creates an exception I would have to defend in every file. Accepting the formatter's output is simpler.

The same pass reaches other files. It moves const to the left (`const clap_host *`), puts lambda opening braces on their own line, expands one-line function bodies, and splits long usage-text literals. Adjacent literals concatenate, so the help text stays identical. I keep the nested ternary that picks which string to assign, only aligned differently. No test's checks need to change. Running the suite with its checks unchanged is the check that nothing moved except whitespace and const placement.